TestRepository carries two members that appear to serve no caller: a per-test point count, and a single-point insert that commits one point on its own. They widen the repository's surface and need maintenance and tests for nothing. The class should offer only what is used, with batch point insertion the one way to store points.

TestRepository has pointCount, which counts TestResult rows for a test looked up by name in RelatedInfo, and insertPoint, which prepares kInsertPoint and runs insertOne for a single point. The header comment says it exists because the real-time test stores each point as it arrives. Beyond the test suite, neither member probably has a caller left, though I still need to grep the project to confirm that before dropping them. insertPoints already covers insertion through the same insertOne helper inside a transaction, so a batch of one does what insertPoint did. The one difference is that it runs inside that transaction.

I'll delete both definitions and their declarations, along with the stale comment. insertOne and kInsertPoint stay, because insertPoints uses them. In the tests, the pointCount assertion in NamesWithQuotesAreOrdinary goes. HeaderUpdateAndInsertPoints switches to insertPoints with a one-element vector, so it still checks that a stored point's rbfactor is readable through firstRbfactor.